A batch send's messages live in one program-wide send queue that the sending windows fill and clear, and the window separately receives the text lines to send. When a second batch is queued behind one already under way, the two can get in each other's way. Each batch should own its own send queue, one record per line carrying its request line, readable from the batch itself, and reduced to one blank record once the batch is complete. A batch should also be able to bring up its window only when its turn in the queue comes.

Right now a BatchSend holds its messages in records_, exposed through records(), and SendBatch runs BuildBatchLines on them before queueing. That rebuilds each record's RequestLine with BuildRequestRecord using code 1, keeping the old line when the builder refuses. SendBatch is documented as the path for batches with no window. Windowed sends still go through AAASendMessage with a list of lines, while the records sit in the program-wide MSMS::SendQueue(). Tests reset that global to one blank record after each run, which tells me the convention is "one blank record when idle".

The problem is that there are two sources for one batch: the global queue the windows fill, and the records the conversation actually sends. A batch waiting behind another cannot safely use a global that the running batch is still reading. It is cleaner for the records to travel with the batch. So I am renaming records_ to sendQueue_ and records() to SendQueue(). Code and tests that read the old global then have a per-batch equivalent with the same meaning: record i describes line i and is marked Sent once acknowledged. The accessor uses the capitalised name on purpose, so it reads like the queue it replaces.

Line building moves out of SendBatch. The caller, which is probably the outbox entry point that the tests now call as SendMessages with an OnRefusedLine choice, builds the lines and decides what a refused line means. Rebuilding them again here would override that decision. The benchmark shows the other side of this: for the no-logging run it hands over records that carry only a RequestLine, and SendBatch must send them as given. So BuildBatchLines goes away, and the header comment on the constructor no longer points at it.

For the window, SendBatch takes an optional std::function<void()> onTurn, empty by default. It is captured into the factory lambda next to the shared records, and it runs inside the factory just before the BatchSend is constructed. The queue copies the factory around, and a std::function copies fine. Running it in the factory means it fires only when the batch's turn actually comes, not when it is submitted, so a batch queued behind another does not bring up its window early. I still need to check how the outbox uses it and that the queue calls the factory only once.

At the end of EndOfBatch the batch now reduces its own queue to one blank record, as the old teardown did for the global. The order matters here. The notifications before that point, including sentItemsChanged, can end or destroy the conversation, and self and isOver() are already checked after that notice. I check them again, return early, and only then assign to sendQueue_ and call End(Outcome::Done), so a member is never touched on a dead object. After the assign, lineCount() becomes 1. SendNextQueued, JobAnswer and Log index by lineCount(), so I should confirm that none of them can run after End.

Tests should pin several things. A batch's SendQueue, captured when it finishes, is one blank record. The Sent marks follow acknowledgements while the batch runs. Lines are sent exactly as the records carry them, even when they could not be rebuilt. onTurn runs only when the batch starts, after an earlier batch has finished. Two queued batches never mix their records. The header needs <functional>, and the peer fixture needs a helper that sends through the outbox.